The record of what the disk comparison saw lives as loose globals inside the directory-list code. That record covers each file's identity and times, and the files found behind link loops. It is also tied into the hashing threads, and the rule for "changed since the comparison" sits beside it. Reading a new list does not clear that record, so index-keyed entries from the previous list can linger and be taken for files of the new one. The record and its rule should be owned in one place, cleared whenever a list is read, and usable where the installation acts on a file.

Today parallel_hasher resizes g_seen to one vector per thread and reserves room in each when there is a root. Each worker pushes a seen_record for every file whose look has seen set, and gathers its loops in a local vector that it moves into g_loops under the mutex when it finishes. compare_with_disk clears both globals after compare_installation, then sorts g_loops by file once hashing is done. changed_since_comparison reopens the file through run_installation's root by its relative path and fstats it against seen_of. Only on a mismatch, or when it kept no record or the file cannot be opened, does it read the bytes again through told, and it treats a copy of any listed version as unchanged.

The cause of the trouble is that the record is keyed by index into release_files. read_directory rebuilds that list but never touches g_seen or g_loops. Between reading a list and its comparison, an index can therefore find a record that belongs to another list. The rule is also only reachable through a path lookup from the root. The installer is moving to judge a file at the folder descriptor and name where its step acts, through may_act_here. I want the record and the rule in their own unit, so the list reader only feeds it and the installer asks it.

The obvious smaller fix is one more pair of clear calls in read_directory. I reject it because the globals, seen_record, told and look_at_place would still have to be exported for the installer's new check, and the header would keep growing around internals. Instead the hasher gets a narrow interface. comparison_begin(k, n, root != nullptr) sets up per-thread runs. comparison_note(t, i, look) is called by worker t. comparison_end runs in the destructor after the joins, and forget_comparison is called by both read_directory and compare_with_disk. The worker keeps its place_look, and look_at_place moves out with it. Loop ordering no longer happens here, so the unit must still give loops in list order, which I need to verify in its end step.

For edge cases, the note sits inside the try. Any throw from looking or noting leaves the file as kSigUnreadable, since nothing may escape a worker and the unknown counts as changed. The default signature stays "NONE" when there is no root. The hasher still drops to one thread when n < 16, and k stays capped at kMaxThreads. With no root, nothing should be reserved, so that a first installation of many files costs nothing. Files changed within the time grain must still be told by their digest only. A missing file, or the same bytes under new times, must still count as no change.

Other code moves with this. The header loses compared_loop, compared_loops and changed_since_comparison and points to the new header. Callers of compared_loops probably need to switch to the new unit. The installer moves its removals map into its per-run state, replaces may_act_on and its answers map, and inserts its records in list order. The question code exposes answer_changed_file with changed_folder_answers in place of ask_changed_since and forget_changed_answers, so any remaining callers of those need a look.

Tests should pin down several things. After a second read_directory, no record from the first list answers for any index. With several threads, loops come out in list order. A file whose times alone changed is not reported changed, and neither is a removed file or a copy of a listed version. A file changed in the last moments is still re-read. A worker exception yields kSigUnreadable without deadlocking the wait in wait_for.